Rewriting a file through the atomic writer silently changes its permissions. The replacement is a fresh temporary file renamed over the old one, so a settings file the user restricted to owner and group comes back with default permissions. Separately, the secrets key file is written directly rather than atomically, so an interrupted write can leave a truncated key under the final name. Replaced files should keep the permissions they had, as an in-place write would, and the key file should be written atomically while remaining owner-only, even when replacing a file others could read.

Today TArquivoAtomico opens its temporary with QIODevice::WriteOnly and either NewOnly or Truncate, using Qt's default creation permissions, so the mode comes from the process umask. Finalizar then renames it over the destination, which discards whatever mode the old file had. The key in the secrets vault avoids this by opening its own QFile with NewOnly and ReadOwner|WriteOwner. That keeps the file owner-only, but the write is not atomic: a failed or short write leaves a bad key behind. The code itself would suggest wrapping that same open in a temporary-and-rename, which is really what the atomic writer already does.

So I want the atomic writer to take an access mode. For an owner-only file, the temporary is opened with owner-only creation permissions, so it is never wider even while empty. For an ordinary file, it is opened with the usual wide mask, and then, before the first byte is written, it takes the permissions of the destination it is going to replace. Setting permissions right after opening also covers the constructor path where the caller names a temporary that may already exist, because creation permissions do not apply to an existing file. I prefer this to a chmod after the rename: that would leave the final name briefly carrying the wrong mode, and it would be one more step that can fail after the data is already in place. If setting permissions fails, the writer should fail the same way a failed create does. The static Gravar needs the access argument too, defaulting to ordinary, so the vault can switch to Gravar with owner-only and drop its hand-rolled write.

There are edge cases. An owner-only rewrite over a key that was made group- and other-readable must come out 0600, not inherit the looser mode. An ordinary file with no predecessor simply keeps its umask-derived mode. A replaced 0640 file must stay 0640.

In this test file, I add a test that reads raw mode bits through stat, because QFile permissions mix owner and user flags and I want to compare plain octal values. It first writes a key owner-only and expects 0600. It then widens the key, rewrites it, and expects 0600 again along with the new contents. Finally it creates an ordinary file, sets it to owner read/write plus group read, rewrites it, and expects 0640. The local TDiscoCheio helper, which uses RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk, moves into a shared testsupport header, probably so other tests can reuse it, and this file includes that header instead. The failing-write test keeps its assertions, with only one long expectation wrapped.